Exporting the map picture as PNG can go wrong in two ways. When the save fails halfway, an existing file at the chosen path may be left partly overwritten. Nothing stops the user from picking the open map file or the loaded style file as the export target, which would destroy it. The export should replace a file whole or leave it untouched. It should refuse to overwrite the map or style being worked on. When it fails, it should say why.

Right now cmdExport_Click renders the view to a QImage and calls picture.save(path, "PNG") straight onto the destination. If that fails it shows one "could not be written" message that gives no reason. QImage::save writes in place, so a failure partway can leave a truncated file where a good one was. It also does no check against the files the window has open. DocumentPath() or stylePath_ could be picked as the target and get clobbered.

I'd rather not patch this with QSaveFile here. The project already has a file layer in core/io/FileIO.h, and other writers go through it. So I encode the PNG into memory through a QBuffer and then hand the bytes to WriteExportFile, which should give the replace-whole-or-not-at-all behaviour. Before writing, RefuseToOverwrite runs against each non-empty input path. Either call reports trouble by throwing FileError. I catch that and include e.what() in the message. An encoding failure gets its own message, so the user can tell a bad picture apart from a bad path. A test should check three things: exporting onto the map or style path is refused and that file is unchanged, a normal export produces a valid PNG, and an export that fails leaves an existing file intact.